The options dialog's hot-keys page always shows its text in English, whatever language the user runs the program in. The group titles for the print and copy keys, the row captions, the Enabled/Ctrl/Shift/Alt check boxes, and the notices about global hot keys being unbound or unavailable (including the GNOME-specific one) all ignore any installed translation. The general and other pages and the about dialog have the same gap. Every caption and notice on this page should show up in the user's language when a translation exists, with the layout still fitting the longest caption as it appears on screen.

Today HotKeysPage builds every visible string by passing an entry from option_texts straight through FromUtf8. That converts the UTF-8 byte string into a QString and nothing more, so no translation lookup ever happens. The group boxes, the slot labels taken from kHotKeyRows, the four check boxes per slot, and the notice label all show the source English. The same goes for the text that setHotKeyAvailability puts into the notice for the NoneBound and NotOffered cases.

The fix is to send each of these strings through a translation lookup keyed by a context. The project's Translated helper, in the header I am including, takes a context and a source text and returns the translated QString. So each FromUtf8(t::kX) becomes Translated(t::kContext, t::kX). The other pages use the same option_texts::kContext, which probably gives all option-page strings one shared context for the translation tools. The about dialog does the same with about_texts::kContext. There it keeps kVersion on FromUtf8, because a version number should not be translated. Nothing on this page has a similar exception.

One could instead call QObject::tr or QCoreApplication::translate directly at each call site. But the texts live as std::string_view constants in a separate texts header, and a shared helper that takes the context and the view keeps the conversion in one place. That matches what the sibling pages do. It also means the texts header stays free of Qt.

The main subtle spot is the label width calculation. The loop over kHotKeyRows measures each caption with fontMetrics().horizontalAdvance to pick a minimum width shared across both groups and the loose rows. If it measured the English text while the labels showed translated text, the alignment would break for any language with longer captions. So the measurement has to use the same Translated call as the labels. The slot label's minimum width stays labelWidth + 8. The other edge case is the ternary in the NotOffered branch. The lookup must apply to whichever notice is chosen, so Translated wraps the whole conditional, which picks between kNoGlobalHotKeysGnomeNotice and kNoGlobalHotKeysNotice. The initial notice text set in the constructor also goes through the lookup, so the first display matches what later calls set. Object names passed to setObjectName and Named stay plain literals, because tests and styling find widgets by them.

Other files need the same treatment, and the general page, the other page and the about dialog are being converted alongside this one. I still need to check whether FromUtf8 and the WidgetText include are used anywhere else in this file. Named probably still comes from that header, so I keep it. The translation catalogs will also need these strings extracted under the option texts context. Whether the extraction tooling picks up strings passed through Translated from constants is something I need to confirm.

A test should install a translator with known entries for a few of these option strings under the option context, then build a HotKeysPage. It should check that printGroup, a slotLabel, and a ctrlBox show the translated text. It should also call setHotKeyAvailability with NotOffered, once with gnome true and once false, and with NoneBound, and check that noHotKeysNotice holds the translated notice each time. A check that each slot label's minimum width is at least the advance of its own translated caption would catch the measurement falling back to the English text. With no translator installed, the texts should match the English originals, as they do now.